When the simulated recorder is partway through sending a download block and the host sends "d", or a carriage return as if typing at the command line, the simulator should stop right there and return to the prompt, as a real recorder does, rather than finishing the block first.

As I understand the simulator, once a block starts going out it probably keeps streaming until the whole block is sent, and only then looks at what the host sent. So a "d" or "\r" that arrives mid-block gets back the rest of the block ahead of the prompt. A real instrument stops where it is on the line, and the download code on the host side needs to see that. I want the recorder simulation to check incoming input while it paces out each block, and to drop what is left of the block as soon as a stop arrives. Acting on the stop only at a block boundary would be simpler, but that is exactly the behaviour that differs from the real device.

The test starts a download of LOG.000 at 9600 baud with samples off, and sends "a" twice. After the second "a" it checks that the 100 ms window holds exactly 96 bytes, so a block is known to be partway out. Then it sends the stop and expects nothing but "\r\n>" within 2000 ms. That window is long enough for any leftover block bytes to show up, so an exact match shows they were never sent. I run the case once for "d" and once for "\r", each with a fresh harness so one run cannot affect the other.